When a scan walks several result pages of one search engine, the requests go out back to back. This can get the scanner throttled or blocked. Consecutive live requests to the same engine should be separated by a pause. Pages served from the cache should not wait, and one engine's pause should not hold up another engine.

Today the page-loading step first tries ReadCachedPage. If that returns a page it returns early. Otherwise it goes straight to FetchPage and then WriteCachedPage. Nothing spaces out fetches, so a multi-page walk hits the engine as fast as the network allows. The natural spot for the wait is between the cache check and FetchPage. That way cached pages skip it entirely. I'll construct a scoped TPacedRequest keyed by engineName_ and given window_, so the pacer can track the last request per engine and wait only when the same engine was hit recently. Passing window_ probably lets the wait pump messages rather than block the UI. That matters for stop requests mid-pause, and the pacer's handling of a stop still needs a look.

The range comes from RequestPolicy.PauseFrom and PauseTo. The test fixture has to zero both, reset the global RequestPacer, and restore the saved policy afterwards, so existing tests stay fast. The new test sets the range to 0.2–0.3. It serves three pages each for Alpha and Beta and records server-side timestamps. It should pin that same-engine requests are separated by at least the pause, that Beta is not delayed by Alpha's pause, and that cached re-reads cost no wait.